The ID3v1 trailer code spells out its layout as bare numbers: the 128-byte trailer size, and the offset and width of the title, artist, album, year, comment, track and genre fields. These numbers appear twice, once for reading and once for writing, and other parts of the tag engine keep their own copies of ID3 layout values. They can drift apart without anyone noticing.

Reading the trailer also reports success even when the stream returns fewer than 128 bytes. A partial read is then treated as a real trailer, both when loading tags and when deciding whether to overwrite an old trailer.

Both should be fixed, with no change in behaviour for well-formed files.

Today `LoadID3V1` and `WriteID3V1To` each list the same field positions as literals. In both, title is at 3 with width 30, artist at 33, album at 63, year at 93 with width 4, track at 126 and genre at 127. Loading also reads the comment at 97 with width 29. `kTrailerSize` is a local 128. The extended-header parsing and the frame reader are moving to a shared set of ID3 layout constants in `id3` and to a bounds-checked byte reader. I want this file to draw on the same source, so each number exists in one place and reading and writing cannot disagree. I considered keeping a local table of offsets here. That would still be a second copy beside the shared header, so I'll pull the names in with `using namespace id3` and keep `kTrailerSize` only as a local alias of `TrailerSize`. That way `TTrailer` and the size arithmetic stay unchanged.

The real defect is in `ReadTrailer`. It fills the array with zeros, returns false when the stream is shorter than `kTrailerSize`, then seeks and reads and returns true no matter how many bytes arrived. On a short read the array keeps whatever bytes did arrive, with zeros after them. If the first three of those happen to be "TAG", `IsTrailer` would accept a truncated trailer. I'll read with `ReadAt` at `size - kTrailerSize` and return true only when the count equals `kTrailerSize`. I still need to confirm that `ReadAt` returns the number of bytes read, as the comparison assumes. I also need to check whether it leaves the stream position alone.

The position question matters for the write path. `WriteID3V1To` calls `ReadTrailer(file, old)` to decide `replace`, then sets the position itself, to `size - kTrailerSize` or `size`, before writing. So whatever position the read leaves behind does not matter there. In `LoadID3V1` nothing after the read depends on the position in the lines I'm touching, but callers of the load might. That is worth a quick look.

Edge cases stay as they are. A stream shorter than the trailer still yields false. A writer then appends at `size`, so nothing before the file's start is touched. The guard `size - kTrailerSize >= tagEnd` still prevents an ID3v2 tag's final bytes from being mistaken for an old trailer. The one behavioural shift is deliberate. When the trailer read comes up short, the writer now treats the file as having no trailer and appends instead of overwriting. The loader sets no fields. The genre check against `Genres().size()` and the "TAG" stamp are untouched.

Tests should pin down three things. First, a round trip: write known title, artist, album, year, track and genre, then read them back. That confirms the named constants resolve to the positions the literals had. Second, the bytes of a written trailer compared against a fixed expected 128-byte image, so a wrong constant in the shared header fails loudly. Third, a stream whose read returns fewer bytes than asked. Loading it should set no fields, and writing should append rather than replace.